The image spec currently holds both the pictures read from disk and the board drawn from them, including the 2× twin. Those two things should live apart: the spec should keep only what was loaded, and the drawn board should be kept in its own place on the context. The HiDpi test must then read the twin board from there.

The HiDpi drop test compares the top-left of the doubled screen with ctx.imgSpec.BrdBmp2x. That ties the test to the spec holding the drawn board. The spec is loaded data: BrdImgWt, PcsBmp, the geometry. The board that is composed and redrawn as moves are made is a separate thing, and it changes while the spec does not. The drawn board moves to a separate ctx.board, which owns BrdBmp, BrdBmp2x and SaveBmp. The spec still answers HasTwin for whether twin pictures exist, and the save tests keep calling ctx.imgSpec.HasTwin().

In this test only the source of board2x changes. I still convert it to RGB32 and compare it with the screen region of twice BrdImgRect's width and height. The e4 knight check stays as it is. The save, flip and ImgSpec tests need the same renaming. ReadsTheProgramFolderSet should now pin down that a freshly started board equals BrdImgWt, that SaveBmp is a 32×32 RGB32 image with white at (31,31), and that the board has no twin.